Two tests that launch the real `celvio` executable each build the same isolated process environment by hand. That is the runtime, data, config and home folders under a temp dir, plus the offscreen platform. This duplicated setup should live in one shared place so the copies can't drift apart and future process tests can reuse it.

Today the background-start care test and the single-instance test each repeat the same block. It creates `dir/runtime` with owner-only permissions, copies the system environment, and points `XDG_RUNTIME_DIR`, `XDG_DATA_HOME`, `XDG_CONFIG_HOME` and `HOME` at folders under the temp dir. It then sets `QT_QPA_PLATFORM=offscreen`. I'm moving this into an inline helper in the shared test support header, next to `qstr`. It takes a filesystem path and returns a `QProcessEnvironment`, so the header now needs `<QProcessEnvironment>`. Returning the environment by value, rather than starting the process, lets the single-instance test still add its own `USBMUXD_SOCKET_ADDRESS` before use.

One ordering detail: that test used to insert the socket address before the platform variable. The keys are distinct, so order doesn't matter. Both callers switch to `isolatedEnvironment(dir.path())`. The existing tests already check the behaviour and need no new assertions. The unrelated lambda capture of `port` by value in the USBMux test is probably a compiler fix, because structured bindings can't be captured implicitly in some standards.